The checker fill on a held-down (exclusive) speed button uses a face colour darker than the style's button colour. That makes it look off against the rest of the button and the surrounding UI. The checker should blend the style's own button face with its highlight, as the classic look does.

In TRxSpeedButton::paintEvent, when the button is exclusive, not transparent, and not a flat button under the mouse, a checker pattern fills the rect inset by 2 pixels on each side. The pattern comes from CreateTwoColorsBrushPattern, and its first colour is currently colours.color(QPalette::Button).darker(115). The comment justifies the darkening as a way to make the held-down look show on styles whose face is nearly as light as the highlight. The cost is that the checker's face half no longer matches the palette's button colour, so the held-down state looks inconsistent.

I'll pass the plain QPalette::Button colour with QPalette::Light, and cut the comment back to say only what is drawn. The condition and the fill rect stay as they are. On styles where Button and Light are nearly equal, the checker will be hard to see; I accept that in exchange for honouring the palette. A check should confirm that the two checker colours equal the palette's Button and Light values exactly.